At present a station can try one password after another for an account, and every attempt is checked and answered at once, with no limit on how fast. I want a station that keeps getting refused to be slowed down. After a run of refusals within a short window, that station and that account should be held back for a while, with the pause growing if the refusals go on. Another station logging into another account must still be answered at once, and a successful login should clear the history. The operator should be told when a station is held back and for how long.

Today every CLI message from a station goes straight to the account check in the login object, and a wrong password returns "NOCLI\t1" right away. Nothing remembers earlier refusals, so a station can keep sending attempts as fast as the network carries them. I want refusals counted per station and per account against the injected clock, `red->reloj`. The fifth refusal within a minute starts a hold of 10 s, and each later block doubles it, so the next is 20 s. An accepted login clears the count, and after that the first block is 10 s again.

Holding only the station would let the guesser move to another machine and carry on with the same account. Holding only the account would leave the station free to try other accounts. So I hold both. A login for the held account from station 2, typed "ANA", is held too, which means accounts have to match without regard to case. During a hold I still send back the ordinary wrong-password code and do not check the password at all. I also keep replying. If I stopped replying, a hold would look like the database-error case, where the station is deliberately left unanswered, and the agent would just sit waiting. A station held back stays LIBRE. Another account at another station, such as vieja30 at station 2, is answered normally.

For the operator, the login object needs a signal carrying the station number and the hold in seconds, plus a way to read the current count so a test can confirm it is back to zero after a good login. Attempts made while a station is held probably should not add to the next block's count. The test does not fully pin that down: after the 10 s hold it checks only that five new refusals give the second signal. Whatever shows the signal in the interface still needs to be connected, and I need to check that the clock the login object reads is the same injected one.

The test has to cover a few things. Four refusals followed by the right password must log in without any signal. Four more then one extra must give a single signal with station 1 and 10 seconds. During the hold, the right password, a different account at the same station, and the same account at another station must all get "NOCLI\t1", while an unrelated login goes through. Five refusals after the delay must signal 20 seconds. A good login after that must reset the count, so the next block signals 10 again, and no errors may be logged along the way.